Cashiers can lose a sale by accident: Home, Cancel sale, New sale and closing the window (close button or Alt+F4) all drop lines that were never stored, without a word. Each of these should first ask "This sale has not been stored. Throw its items away?" and keep the sale on No. An empty sale, or one already stored, should ask nothing. The tool bar also needs work for keyboard users. Home needs Alt+H, and there should be a Remove line command on Ctrl+Del. Every hint should name its key. Print should use a real print picture instead of a save icon.

Today the sale screen's tool bar offers New sale, Cancel sale, Print reciept, Home and Help. New sale carries QKeySequence::New and Print carries QKeySequence::Print, but Home has no key. The hints read only "New sale", "Print reciept" and so on, so a cashier cannot learn a key from the tooltip. The pictures come from QStyle standard pixmaps: SP_DialogSaveButton for print, SP_DirHomeIcon for home, SP_DialogHelpButton for help. A floppy-disk save icon on the print button is misleading. btnCancelClick, which both New sale and Cancel sale trigger, clears the invoice and the grid straight away. Home and closing the window likewise go away with whatever is on the grid.

The root problem is that nothing between "the cashier pressed something" and "the lines are gone" checks whether the sale was stored. I want one guard, mayDiscardSale, that does nothing when the grid has no lines or the receipt has already been printed. Otherwise it asks through the Dialogs layer. btnCancelClick and btnHomeClick call it first. A closeEvent override calls it too and ignores the event on No, which covers both the window's close button and Alt+F4. Going through Dialogs rather than a raw QMessageBox keeps the question scriptable in tests via FakeDialogs answers.

For the tool bar I add btnRemoveLine on Ctrl+Del, wired to a btnRemoveLineClick that removes the grid's current line. I still need to check that the grid offers a removeCurrentLine. Home gets Alt+H. Icons switch to ThemeIcon with a freedesktop name and our own drawing as fallback: document-print/print, list-remove/remove-line, go-home/home, help-contents/help. The desktop theme then wins where one exists, and we never fall back to a misleading stock pixmap. Help keeps F1 as a screen-wide key, so its hint names the key through hintNamingKey rather than by binding a shortcut on the action. The other hints should come out as "New sale (Ctrl+N)", "Print reciept (Ctrl+P)", "Remove line (Ctrl+Del)" and "Return to control panel (Alt+H)". The tooltip expectations in the existing hints test change accordingly and gain Remove line and Help.

Existing tests are affected. Any test that types a line and then presses New sale now meets the question. Those tests must enqueue Dialogs::Yes before the click, or FakeDialogs will have no answer. Where it matters, I assert that exactly one dialog was shown.

New tests should pin down three things. First, each of Home, Alt+H, close, Cancel sale and New sale asks the exact question. On No the window stays visible and "P1" is still in row 0. On Yes a second dialog has been shown. Home, Alt+H and close then hide the window, while Cancel sale and New sale leave it open with an empty row 0. Alt+H is a window shortcut, so the test must activate the window and wait for it to be active before pressing the key. Second, a sale that was empty at Cancel, and later stored by printing, closes with no dialog at all. Third, the pictures. Under a TestIconTheme that has the theme name, the action's icon name is that name. Under a bare theme, the 24-pixel pixmap must equal our drawn resource at :/icons/24/<own>.png, compared in ARGB32. The test also checks that the resource loads, so a missing file fails loudly.

One edge worth keeping in mind is that "stored" here means the receipt was printed. A sale with only a payment chosen still counts as unstored and must ask.